Documents, editors, the find/replace dialog and the main frame reach the application and the frame through global singletons. Shutdown order therefore matters in fragile ways. These pieces should instead be told about their collaborators directly. That keeps them testable in isolation and keeps destruction order from breaking callbacks.

Right now CMorvexApp keeps a file-scope g_app pointer that its constructor sets and its destructor clears, and exposes it through Instance(). CMyeditDoc calls Instance()->AddToRecentFileList after a save. CMainFrame::CreateActions pulls the app the same way. The result view's printer lambda goes through Instance(). CFindReplaceDialog asks CMainFrame::Instance() for the active child. Every one of these is a hidden dependency, and the code already carries a comment working around frame and view teardown order. I'll drop Instance() and pass things in. CMainFrame gets the app by reference. Documents emit Written and OpenTextRequested, and the app connects to those signals. The find dialog takes an activeEditor callback. The result view's observer comes from the frame's CommandObserver(). The printer lambda captures this.

To keep the wiring in one place, I add two app methods. Adopt(doc) sets the parent and the dialog parent and connects the signals. NewEditor(doc) creates a CMyeditView with its printer and command sources. Both document kinds in OpenWithType go through Adopt, and OpenWithType's editor comes from NewEditor. Any other place that creates editors probably needs a look too. NewEditor captures the raw frame pointer, so views must not outlive the frame. The destructor resets m_mainFrame first, which should cover that. Tests should check that a save adds the file to the recent list via the signal, and that find/replace works on the active editor without any global.